Several source files are not laid out the way the project's formatting rules (probably a clang-format style with a 100-column limit) would lay them out. Some lines run past the limit, and some are wrapped where they would fit. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that future diffs hold only real edits.

In this file, the numField signature wraps earlier than it needs to: the `int line` parameter fits on the first line and only `what` has to go to the next one. The continuation of the Query alias is indented one column too far for alignment under the opening parenthesis. In runQueries, the parseArgs call keeps the ternary on the first line, which fills that line to exactly the limit. The fix is to re-wrap the call so the conditional vector argument starts on its own line, aligned with `args`, with the `:` branch under the `?`. The other files have the same kind of fixes, such as splitting long single-line loops and if/else chains and joining over-wrapped conditions.

I am not hand-tuning any of this. I am applying whatever the formatter emits, because any manual variation would simply be reverted by the next format run. Nothing semantic changes: tokens, operand order and the string literals "ignore-chain" and "table" all stay as they are. The test is simply to build and run the existing suite, and to confirm that a format check passes with no diff.